The operating-point tests take their expected pressure, power and noise values from the coefficient fields of the fan record under test. Those are the very fields the code under test reads, so the check partly confirms itself and would not catch a fault in how the record is filled. The expected values should come from the known input coefficients. The test file, and the sources it exercises, also do not match the project's formatter: long lines, one-line function bodies and hand-aligned trailing comments. Both should be fixed so the tests are independent and the layout is consistent.

Right now `ventolaProva` builds an `ArchivioRecord` from a name and a pressure curve. It writes the power and noise coefficients from two local fixed-size arrays into `coeff_potenza` and `coeff_rumore`. The test helper `polinomio` then takes a raw `const double*` and an `int` count. `FollowsTheFanLaws` and `SoundLawAndNoiseArchives` compute their expected values by calling it on `v.coeff_pressione`, `v.coeff_potenza` and `v.coeff_rumore`, the fields of the record itself. That makes the expectation depend on whatever the record holds. If the record is filled wrongly, both sides agree and the test still passes. It also means the helper has to take a bare pointer that works with whatever element type the record fields have, which I would rather not depend on.

I want one source of truth for each set of coefficients. `kCurva` already plays that role for the pressure curve. I'll lift the power and noise values out of `ventolaProva` into namespace-scope vectors next to it. The builder copies from them, and the assertions evaluate them directly. Then a mistake in filling the record shows up as a mismatch.

`polinomio` changes to take a `const std::vector<double>&` and a `std::size_t` count. It evaluates only the first `min(n, c.size())` terms, so asking for more terms than the vector holds never reads past the end. That matters for the pressure check. `kCurva` has four entries, and the call asks for five. The clamp turns that into a four-term evaluation, which matches the record. The record is zeroed by `memset` before the curve is copied in, so any further pressure coefficients there are zero anyway. For power, four terms of a five-entry vector whose last entry is zero gives the same result. Noise stays at three terms.

The loop counts down with an unsigned index using the `k-- > 0` form, so a count of zero simply skips the body. I still need to check that `<algorithm>` is available for `std::min` in this file. The `memset` of the record followed by element-wise copies stays unchanged. Only the source of the values moves. The expected values should not change, because the constants are exactly the old local arrays.

The rest is layout, and I'll run the formatter across the tests and the sources they touch so everything agrees. Single-statement function bodies such as `kDi` (and `segno` elsewhere) go onto their own lines. The two long entries in the `StandardAirVolume` table break one field per line. The `ArchiviRumorePresenti` loop header and the long `pressioneLeggi` and `potenzaLeggi` initialisers wrap at the column limit. In the header and implementation, the `PUNTO_FUNZIONAMENTO` signature refills to the wider limit. The aligned trailing comments on `PuntoLavoro` and the cubic-roots struct lose their extra padding. The `leggeCubica` condition and the `Calcolo` initialiser are refilled the same way. None of this changes behaviour.

What the tests should pin down stays the same. The computed pressure, power, efficiency and sound level must follow the fan laws from the input coefficients, at relative tolerance `1e-6` for pressure and power and absolute `1e-9` for noise. Names beginning with QM or QN must take the cube-root law. Either noise archive must give `kLivelloDaArchivioRumore`. The difference now is that the expected side no longer reads from the record under test.